The bit button and the speed button each carry their own copy of the glyph state (bitmap, glyph count, layout, spacing, margin) and their own hand-written handling of the published Glyph, NumGlyphs, Layout, Spacing and Margin properties. The two copies have already drifted in small ways, such as the order of checks and whether a setter or a direct field write is used. I want these five properties defined once and shared by both buttons, so that they read, validate and store identically. Every existing accessor, clamp and property name must keep working unchanged.

Today TBitBtn and TSpeedButton each hold a unique_ptr to a TBitmap plus num_glyphs_, layout_, spacing_ and margin_, with the same defaults: one glyph, blGlyphLeft, spacing 4, margin -1. Their GetProperty overrides answer the same five names in the same way. Their SetProperty overrides do the same job but differ in detail. TBitBtn routes Glyph, NumGlyphs and Layout through its setters. TSpeedButton writes layout_ directly and checks Layout last. The clamp of NumGlyphs to 1..4 lives in both SetNumGlyphs functions. This is duplication that will keep drifting as soon as one button gains a fix the other lacks.

I'll move the five fields into a small shared struct. It holds the bitmap, Count, Layout, Spacing and Margin, and it has its own SetCount (the single home for the clamp) and its own GetProperty and SetProperty. Each button keeps one member of that type, and its public accessors (Glyph(), NumGlyphs(), Layout(), Spacing(), Margin()) read straight through to it. I prefer this to a common base class, because the two buttons already derive from different bases (TButton and TCustomControl). Composition avoids touching that hierarchy. The struct does not invalidate anything itself. It only reports success, and each button calls Invalidate when the struct accepts a value. That keeps the struct free of any window dependency.

The contract between button and struct needs care. The struct's GetProperty returns monostate for a name it does not own, and the button treats a non-monostate result as an answer. None of the five ever legitimately yields monostate, since the bitmap pointer is always allocated, so this sentinel is unambiguous. The struct's SetProperty returns false both for a foreign name and for a value that does not fit. In either case the button falls through to its base class. One behaviour shifts slightly here. A Glyph given something that is not a TBitmap used to return false outright, but now it reaches TButton::SetProperty or TCustomControl::SetProperty. That probably also returns false for a name it doesn't publish, but it is worth confirming.

Edge cases to keep exact: NumGlyphs clamps through std::clamp(value, 1, 4). Layout is accepted only when the integer is at least 0 and below std::ssize(kButtonLayoutIdents), and otherwise it is rejected and falls through. Glyph still copies via Assign rather than adopting the caller's bitmap. In TSpeedButton, the Flat, Down, GroupIndex and AllowAllUp handling stays where it is, after the glyph check. The public SetGlyph, SetNumGlyphs and SetLayout keep calling Invalidate.

Other edits follow from this. Both constructors drop their make_unique of the bitmap, because the struct initialises it. DrawItem and Paint switch to reading Count, Spacing and the bitmap through the member. The headers lose the five private fields. The struct's implicit destructor is inline, so the header needs TBitmap complete. It already used make_unique<TBitmap> in a default member initialiser, so that is probably fine, but I'll check the include.

A test should set and read back all five properties on both button types through SetProperty and GetProperty. It should check that NumGlyphs 0 reads as 1 and that a value above 4 reads as 4. It should confirm that an out-of-range Layout is refused and leaves the old layout in place, and that the object returned for Glyph is the same pointer as Glyph(). It should also confirm that the speed button's Flat, Down and GroupIndex still round-trip.